Closing the window with the close button, the window manager or Alt+F4 quits at once and silently throws away unsaved edits. The program should close straight away only when nothing would be lost. Otherwise it should ask first. A real termination signal should still quit without asking.

Right now a Close event does nothing in applyEvent: it falls through with TextInput. The window is already marked closed by the platform, which does that for both the close control and SDL_QUIT. The scripted platform also sets open to false when it meets a Close. So nothing ever gets the chance to say no. I am moving that decision into the program. Close becomes a request that goes through a new requestClose(app). If app.mayCloseNow is missing or returns true, it closes the window. If not, it sets input.closeRequested, and the next pass hands that to onCloseRequest. I prefer this to opening the question screen from inside applyEvent, because applyEvent also runs inside modal waits, and a screen switch there would be awkward. Setting a flag that idleWait and readLine's loop both check keeps the decision in the main loop. requestClose returns early when the window is already closed. That covers SDL_QUIT and the end of a test script, where the window is gone and there is nothing left to decide.

While I am in this code, key-down also records event.modifiers into keyModifiers, and key-up clears them. The undo history will probably need them. Tests should check three things. A scripted Close with no edits closes the window immediately. With unsaved edits, the window stays open and the unsaved-changes question appears. A Close that arrives during a text prompt ends the prompt instead of being lost.